The platform's file system now works with whole files: a game loads a file with its stamp and marks, saves it the same way, keeps a file aside, replaces, removes and makes folders. The journal still records and replays the old single calls (exists, marks, read, a save's writes and commit, and so on), so it no longer matches what the game asks. I want each whole-file operation to be exactly one journal record that replays to the same answer. Replay should compare only what the call hands in. Old operation codes must never be reused, so an older journal cannot be misread.

Today this layer wraps each small call of the old interface. RecordingFiles writes one File record per call through `done`. A save is a `RecordingSave` object, and each of its write, modificationTime, setModificationTime, setReadOnly and commit calls gets its own record under the save's key. ReplayedFiles mirrors all of this: `ask` builds the asked record, `outcome` turns an error string into a Result, and `ReplayedSave` answers a save's calls. Knowledge about each operation is spread around. `fileOpName` is a switch, `handsIn` and `writes` decide which fields `sameFileCall` compares, `ask` blanks the path for FormatTime and Now, and `describeFileCall` special-cases FormatTime. Replace, formatTime and now build their records by hand.

The interface underneath has changed to load, save, keepAside, replace, remove, makeFolder, folderWritable, now and formatTime. A load answers an optional FileImage (bytes, stamp, marks), and a save takes one. Patching the old structure would add even more per-operation special cases. The operations now have a uniform shape instead. Each call hands in some of text, b and data, and its answer has one of a few types. So I'll describe each operation by a single table row: its code, its name, and which fields it hands in. `sameFileCall` and `describeFileCall` then read that row rather than switching on the op. The answer goes into the record according to its C++ type, through a small traits template with put, get and stopped. One generic `journaled` on the recording side and one `answered` on the replay side then cover every method in a line or two. The codes start at 20, and the enum notes that 1–19 belonged to the old format. An old journal's records then look up as unknown rather than as some new operation.

Encoding an image needs care. I store it in data as one marks byte (1 read-only, 2 other) followed by the content, and the stamp goes in b. A file that is absent is a load with no error and empty data. This is unambiguous because a present image always has its marks byte, even when its content is empty. For a save, the stamp and the image data are both handed in, so replay refuses a save whose bytes or stamp differ from what was journaled. For a load they are answers. Load's limit is not part of the call and is ignored on replay, as read's limit was before. `describeFileCall` prints the size of the data rather than the data itself, so whole files don't end up in messages.

A stopped replay keeps behaving as before. Every Result fails with "the replay has stopped", a bool answers false, a number answers 0 and a string answers empty. An op code with no table row makes `sameFileCall` return false, and `describeFileCall` returns just "an unknown file operation". Replace and keepAside keep both keys a line apart in text. Replace is still written against the `to` path, and keepAside against the path being set aside.

I'll also expose two helpers: one that builds an image's data, and one that gives the content of a record that saw a whole file, meaning a successful load that found the file, or a successful save. Anything that used to pull file content out of Read or Write records probably needs to move to the second one, and that still needs a look. The header needs the new enum, the table and the declarations. RecordingFiles and ReplayedFiles probably need their template members declared and the old save classes and helpers dropped. The real file system, the simulator and their tests change along with the interface.

Tests should check the following. A load round-trips bytes, stamp and all four mark combinations through record and replay. An absent load comes back as absent, not as a failure or an empty file. Replaying a save with different content or a different stamp is rejected, while a differing load limit is not. Each answer type gives its stopped value. An unknown or old code never matches and is described as unknown.